On Windows, saving changes to an existing favorite replaces the file wholesale. The new file loses the old one's named data streams (where browsers keep a shortcut's icon), its security settings and its creation time. A replace aimed at a file that does not exist quietly creates it. Replacing should keep those properties, should fail when there is nothing to replace, and should never lose the old file or the new bytes.

Today the Win32 `ReplaceFile` writes the bytes to a per-process temporary file next to the target. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That swaps in a brand-new file, so the alternate streams, ACL and creation time of the original are gone. Nothing checks that the target exists, so a missing target simply gets created. The POSIX side already `stat`s the target first and returns false when it is missing.

`ReplaceFileW` is the call that carries those properties over, so I check the target with `GetFileAttributesW` before writing the temporary file, then call `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Copying streams and security by hand after a move would be much more code. The awkward part is failure, because `ReplaceFileW` can fail after it has already removed the target. I don't want to branch on error codes, so I re-check whether the target is there. If it is, nothing happened, and I delete the temporary file and return false. If it is gone, I move the temporary file into place. If even that fails, I leave the temporary file rather than delete the only copy of the bytes.

Tests should pin down three things. If the temporary file cannot be written (a folder sitting at its name), the call fails and the old contents are left whole. Replacing a missing file fails and does not create it. On POSIX, mode and (when running as root) owner survive the replace. That last one means the POSIX `WriteNewFile` has to take the target's `stat` and `fchown` as well as `fchmod`.